The workflows that write to the log, such as LoTW download, make their journal right at the start. A full disk or missing folder for the journal is therefore reported before the report is fetched or the export signed, even when the file the run writes first would fail too. The wanted behaviour is to report the journal failure only after the report is saved or the export signed, but still before the first change to the log.

The LoTW download should also offer "Preview changes first". Closing that preview with "Cancel" should give a clear result line saying nothing was written.

Today the LoTW download makes a plain JournaledRun before fetchReport. When the report is empty it also finishes that run with the confirmed count of zero. I want to move the journal's creation after the report is saved and use PreviewableRun there, so the tab's preview option applies. That in turn means the header comment on the constructor has to say the run is made late, once the report is saved or the export signed, and always before the first change. The empty-report path then has no run to finish, so it only shows the result.

Callers now hold a PreviewableRun, but finishing must work whether or not the journaled run has begun. After a cancelled preview, run() throws, so I'm adding a finish(detail) that does nothing when run_ is absent. The closed-preview message should be one shared function so every workflow shows the same text. The upload side probably needs the same treatment for what marking as sent would change, and that is likely why markAsSentChanges is being split out in LogDatabase. The test should obstruct the journal file for LoTW upload, LoTW download and eQSL download. It should then check that the error names the journal file and mentions the journal, that the log dump is unchanged, that nothing is posted to the upload endpoint, and that the dates are kept.